Today the programming dialog reads a CV on a thread of its own and writes a CV directly on the window thread. Both use the command-station link next to the desk's sending and the link watch. So two threads can talk on the line at once. While a write waits for its answer the window freezes. A stop all cannot end a read cleanly.

Every exchange of the dialog should go through the one owner of the line. The window should keep painting during a write. A read ended by Pause should say the locos were stopped and show no value. The dialog should also show when the station can no longer be reached.

Right now OnRead starts a std::thread named reader_, and Reading() just asks whether that thread is joinable. OnSend calls programmer_.WriteCv on the user-interface thread, after clearing the status line and calling repaint. It blocks until the station answers. The application used to pause the link watch while a modal dialog was open, so the read thread could have the channel to itself. That arrangement now goes away. The watch runs on the line's thread between packets, and the desk hands its packets to a LinkSender. If the dialog kept its own thread, or kept writing from the window thread, it would be a second writer on the same link. The fix is to run the dialog's reads and writes as jobs on that same sender.

The constructor takes an optional LinkSender pointer. When none is given, the dialog builds an owner of its own over the link, with a steady clock, and starts it. The application can pass the shared one, while tests and standalone uses still work without it. The read keeps reading_ as a plain bool and a shared_future, resolved when the job ends, in place of reader_. StopReader still has to wait for a running read, and the future gives it something to wait on now that no thread is left to join. The write becomes fire-and-forget. It captures mode, CV and value by copy, runs WriteCv on the owner, and reads link.Interrupted right there. It then queues the status text back to the dialog and emits WriteEnded, so tests and callers can tell when it is done.

Stop all is a new edge case. If Interrupted is set after the exchange, a read must not show what it found. It passes stopped into FinishRead, which shows StoppedText and leaves the value empty. A write shows the same text in place of its outcome text. The destructor is the other case. A write may still be queued, and it uses this dialog's programmer_ and this. So after StopReader the destructor runs an empty job with RunAndWait, which returns only once the queue has drained past the write. The queued invokeMethod calls are bound to this as context, so they should be dropped if the dialog is gone before they run. That still needs a check against the Qt version in use.

Other code has to follow. ShowConnection lets the application forward the link watch's lost and restored state. It shows CommandStationLink::DeviceGoneText or clears the line. The caller that creates the dialog probably needs to pass its sender and wire ShowConnection to OnLinkLost and OnLinkRestored. Anything that tested Reading() through joinable needs a look.

Tests should pin down several things. A read on an injected sender ends with ReadEnded and sets the value. A read interrupted by a stop all shows StoppedText and leaves the value field empty. A write returns at once, and its outcome text appears only after WriteEnded. An interrupted write shows StoppedText. Destroying the dialog right after a send waits for the write instead of crashing. ShowConnection(false) shows the device-gone text, and ShowConnection(true) clears the status line.